The benchmark's first-load floor reads the file into plain fresh memory. The schedule loader takes its buffer differently, backed by huge pages where the system has them. So the floor pays a per-page cost the loader avoids, and the ratio between them is unfair. The floor should take memory the same way the loader does, so both sides pay the same. The report should also show, next to the first-load figure, whether load stays within twice the floor, the goal we set. That way a miss is visible at a glance without working out the ratio by hand.

Today readRaw builds its buffer in one of two ways. It reuses the caller's QByteArray when that holds enough, which is the reload case with memory already touched. Otherwise it makes a fresh QByteArray of the file's size with Qt::Uninitialized. The loader, as far as I know, gets its memory through largeByteArray from core/text/largebuffer.h, which advises the allocation for huge pages where they exist. The header comment notes that this machine charges tens of microseconds for each new page. A plain allocation therefore touches many small pages that the loader never pays for. The floor comes out inflated, and "load against floor" looks better than it really is. That defeats the point of a floor, which is the least any loader must do under the same conditions.

The fix is to take the fresh buffer in readRaw through largeByteArray instead of constructing the QByteArray directly. The reuse branch stays as it is, since the reload floor is meant to measure already-touched memory. I could instead make the loader use plain memory, but that measures the wrong thing and slows the real code. I could also add a separate huge-page floor next to the old one, but that only adds noise to the report. I should check that largeByteArray returns a buffer whose size is exactly the requested size, because the read loop runs until done reaches bytes.size(). I also need to handle a zero-length file the same way the old constructor did. The header comment and the readRaw comment both need updating to say the fresh memory is taken as the loader takes it.

For the report, the "first: load" line gains the goal. I compute the ratio as m["load_first"] divided by fl["read_first"] and print "(goal x2, met)" when it is at most 2, and "missed" otherwise. A zero floor would divide by zero. That should not happen with a real read, but I should check whether `against` already guards against it.

A test would check that readRaw still returns the file's exact bytes on both the fresh and the reuse paths. It would also check that the met/missed label flips exactly at a ratio of 2, with 2 itself counting as met.